The archive search forgets everything between sessions. Each time the operator reopens the program, the report type, the date and time range and the search text must all be entered again. The last search asked for should be kept, and it should be possible to fill it back into the search page on request. It should be kept even when that search found nothing or failed.

ArchiveSection owns the SearchPage and currently passes only dates through, via setSearchDates. SearchPage now exposes searchInputs() and showSearchInputs(), which read and write the report combo, the two dates, the two time fields and the variable text. That gives me a single value to persist. I'll hook Button1's clicked signal, which is the "Pesquisa" button, found by object name, and remember the inputs once the search has run, since this connection is made after the SearchPage's own. That way a search that throws or returns nothing is still kept. The alternative is to remember inside Button1Click after success, but that would drop exactly the searches the user probably wants to retry. If the button isn't found, the findChild guard simply skips the connection.

restoreLastSearch() recalls with the current inputs as the fallback. So when nothing is stored, showSearchInputs puts back what is already there. Who calls restoreLastSearch, probably the main form at startup, still needs a look. Tests should pin down a few things: clicking Button1 stores the inputs even when the search fails, restore brings back every field, and restore with empty memory leaves the page unchanged.